When an Ogg file is decoded and the timestamps jump or restart, the decoder cannot tell a chained file's next link from real damage. It may then report lost audio or pad with silence where nothing is missing. We need a way to read what a page header states, and to tell whether a new logical stream begins between two pages, so chained files play and report cleanly.

The Ogg helpers can already find the file's end (FindOggEnd) and check whether a stream continues at an offset (OggStreamContinuesAt). Nothing hands a caller the plain facts of one page header: its serial, its flag byte, its granule position, and whether its last packet runs on to the next page. Nothing asks whether a beginning-of-stream page lies between two offsets. The decoders are being moved to a shared placement object that decides between gap and damage, and that decision probably needs both answers for Ogg input. I add two small readers beside the existing ones rather than folding this into OggStreamContinuesAt, which answers a different question.

ReadOggPageHead reads at most the fixed header plus 255 lacing bytes, clamped to what is left in the file. It rejects the page unless the capture pattern is "OggS", the version byte is 0, and the whole segment table fits in what was read. It skips the checksum, and the header comment says so. lastContinues holds only when there is at least one segment and the last lacing value is 255. OggStreamBeginsBetween walks from `from` by header, lacing and body sizes. It ignores the BOS flag on the page at `from` itself but counts a page that starts exactly at `to`. It stops with false on any unreadable or truncated header and at the file's end. Tests should pin down all of these bounds: an offset past the size, a short tail, a zero-segment page, a BOS page at `to`, and a broken page in the middle of the walk.